The rules header defines the name of the environment variable behind the forced level-3 descent. The rules should only receive switch values, and the program should be the part that reads its environment. Today the simulation tool has to include the rules header just to read that variable's name.

Right now the rules header defines `kForceL3DescentEnv` holding "VARDOKE_FORCE_L3_DESCENT". Its comment says the program reads the variable once and passes the result in as `RuleSwitches::force_level3_descent`. The sim tool includes systems/level_rules.h only for this constant. The other switches, VARDOKE_FORCE_FOOD, VARDOKE_FORCE_LEVEL_COMPLETE and VARDOKE_START_XY, are written as literals at the place that calls getenv. So the rules layer knows about one environment name for no good reason.

I'll delete the constant and have the sim tool call getenv with the literal string, the same way it handles the other switches. That means the tool no longer needs to include the rules header. Every other place that uses `kForceL3DescentEnv` has to switch to the literal too, probably the main program's own environment reading, and I still need to look for those. I'll rewrite the `RuleSwitches` comment so it says the program reads these values from its environment, and move the field's description onto its own line.

Setting VARDOKE_FORCE_L3_DESCENT must still turn the switch on. The check is only whether the variable exists, so even an empty value counts as set.